The image manager tests should shrink to the checks we actually want to keep maintaining. Two of them, on exact resizing and on grayscale conversion, pin low-level details of image handling rather than what the product relies on, and they cost upkeep whenever those details shift. The wanted outcome is that this test class keeps only two checks: that every product image loads with real content, and that tinting affects only the opaque parts. This matches the wider trimming of other test classes, so that every test left earns its place.

Today the class declares five slots. everyImageOfTheProductLoads, with its data function, loads each product image and requires more than a twentieth of the pixels to be opaque. sizesAreExactAndIgnoreTheAspectRatio asks imageNamed for a missing image and expects a null result. It then asks copyImage and sizeImage for exact device-independent sizes such as 120 by 30 and 54 by 54, and checks that the source stays 80 by 80. tintTakesOnlyTheOpaqueParts checks tintedImage on a hand-built image, including a half-strength white tint. grayscaleDropsTheColour fills an image with one colour and checks that grayscaleImage gives equal channels, an alpha of 128 at 0.5, and a brighter result with a positive brightness argument.

The sizing and grayscale tests are the ones to drop. They pin the exact behaviour of helper calls, including precise numeric results such as that alpha value, rather than anything a user sees. The same pruning is happening in the other test classes. There it takes out a corner-radius rendering test, the keychain tests that depend on the external secret-tool program and on argument validation, three prompt tests, and the "nobody listens at first" notification test. I am removing whole test functions rather than loosening their assertions, because a weakened copy would still need upkeep and would prove little.

Removing a test means taking out its slot declaration in the private Q_SLOTS block and its definition together. Otherwise moc would still list the slot and the program would fail to link. everyImageOfTheProductLoads_data and tintTakesOnlyTheOpaqueParts stay as they are. Any shared includes or the string-literal namespace may still be needed by the remaining code. The file still uses the string-literal form in the remaining data function, probably, so I leave the includes alone. Whether copyImage, sizeImage and grayscaleImage have other callers still needs a look. This change only stops testing them and does not remove them.

What the file should still pin down is unchanged. Every listed image loads and is substantially opaque, and a tint colours opaque pixels while leaving transparent ones transparent, including the partial-strength case. QTEST_MAIN stays, so the test still builds as its own executable.